When a classroom export holds a save whose percentage has no exact decimal form (one of three, say), the import does not match its history row to the same save in tabtesti. It probably counts that save twice. The same save should always be recognised as one.

Today `inspect` reads the history with `readAll` and a `QSqlQuery`, and builds each key from `QVariant` values through `valueKey`. That function already formats a number with 17 significant digits. The trouble is that the driver's value for a real like 100/3 seems to come back as text holding only 15 digits, so re-parsing it gives a different double. The history key then differs from the tabtesti key for the same save.

I would rather not patch the variant path. I plan to read the rows with `scan` over `Database::RawRow`, which needs a new `isNumber` on the row. A stored number is keyed from its own double at 17 digits. Text still goes through `toDouble`, and NULL gives "-". This also drops a value object per field, which made reading the history as costly as copying it. For the same reason I would work out `pupilOf` again only when the name changes. The existing `saveKey` should split into a string-based overload that both callers share. The test adds a Figure visit at 100.0/3 and pins three new rows with a single tabtesti row.